The fake DirectInput test harness can only model a joystick with X/Y or X/Y/Z axes and no hats. Tests need to describe richer pads: any set of the eight axes, several POV hats with settable values, and a way to read back the dead zone the code under test applied to an axis.

The harness constructor loads the fake module and resolves each exported entry point into a member function pointer, one Resolve call per export, such as FakeDi_SetAxis and FakeDi_FailCall. On the fake side, a device records its axes through a single hasZAxis flag, so a two-stick pad cannot be described. I am moving the device to an axis mask and a hat count, and adding exports to set those objects, set a POV value, and read a stored dead zone. The harness has to resolve those three exports next to the existing ones and keep the matching pointers and thin wrapper methods. The resolution follows the same pattern as the others, so how it behaves when an export is missing does not change.

On the fake side, keyboards ignore the object call. The mask is trimmed to the valid axis slots, the hat count is clamped to the range 0 through kPovSlots, and an out-of-range hat index is ignored. Dead-zone lookup returns -1 when nothing has been set. Tests should check enumeration with the full mask and the chosen hat count, that SetPov values show up in polled state, and that the dead zone applied per axis offset is read back correctly.